The simulated ETM traces an instruction inside an IT block whose condition failed as if it executed. Today the instruction callback only fires for executed instructions, and each pending instruction retires as an E atom unless it is a conditional branch that did not branch. Real ETMv3 hardware emits an N atom for an instruction of an IT block that failed its condition. A probe decoding our trace therefore sees a different instruction history from the one real silicon would produce. We want condition-failed IT-block instructions traced as not executed, so that decoders reconstruct the flow correctly.

Right now `OnInstruction(uint32_t pc)` records the pending instruction, whether it is a conditional branch, and the sequential next address. `Retire` emits `Atom(branched || !m_pendingConditional)`, so anything that is not a conditional branch always gives an E atom. The two other places that flush a pending instruction, leaving the trace in `Tracing()` and `OnExceptionReturn`, hard-code `Atom(true)`. The ETM itself has no way to learn that an instruction failed its IT condition. The engine never calls the code hook for such instructions, so they are simply missing from the trace.

The board is being reworked to go through IT blocks itself where it has to, and to account for instructions the engine skipped inside a block. So it can now tell the ETM about every instruction it passes through, along with whether that instruction passed its condition. I'll widen `OnInstruction` with a `conditionPassed` argument rather than adding a separate callback for failed instructions. Each instruction still needs its next-sequential address and retire handling, so a skipped instruction advances `m_next` just as an executed one does. I'll keep the flag as `m_pendingPassed` next to `m_pendingConditional`, set it on every call, and start it at true.

At retire, a failed instruction must give an N atom no matter what. So the atom becomes `m_pendingPassed && (branched || !m_pendingConditional)`. A condition-failed instruction never branches, so `Branch` is not reached for it. The two forced `Atom(true)` flushes must also use `m_pendingPassed`: an exception can return, or tracing be turned off, with a failed instruction still pending. The header comment at the top of the file and the one on `OnInstruction` need to mention the IT-block case. Every caller on the board side has to pass the flag.

A test should run an IT block with mixed conditions, for example ITE with the condition false. It should decode the trace and expect N for the skipped instruction and E for the executed one. It should also check that a conditional branch still gives N when not taken and E when taken. A third case: disabling trace right after a failed instruction should still give N.